Opening a table with a large compound index is slow because loading each tag's keys costs too much. Every key is handed over one at a time through a callback, copied again into a scratch buffer, and then pushed into the tag. After that, the check for whether the keys are already in order runs a byte-wise comparison for every pair. Loading index keys should be noticeably faster, especially for 8-byte numeric and date keys, with identical results.

Right now readKeys walks the leaves and calls a std::function for every key. In loadTagKeys that callback checks the record range, copies the key into a 256-byte buffer (inverting it for descending tags), and calls pushUnsorted. That is an indirect call plus two copies per key. I'll have readKeys append straight into caller-owned key and record vectors and make walkLeaves a template over the emitter, so the call can be inlined. The loader can then check the range and invert descending keys in two passes over the plain vectors. It hands both vectors to the empty tag at once through a new takeUnsorted that moves them in. The fuzz harness callers switch to the vector form as well.

In sortAll, the in-order scan calls memcmp for every adjacent pair. For keyLen 8, which covers numeric and date keys, I'll load each key as a 64-bit word, byte-swap it on little-endian hosts, and compare integers. That matches memcmp on big-endian byte order, and ties still fall back to record numbers. I'll carry the previous word along so each key is loaded once. The n == 0 case must not read keyAt(0). Other key lengths keep the memcmp loop. Tests should cover sorted, unsorted, and equal-key 8-byte tags, descending tags, and a round-trip showing readKeys output equals the written keys and records.